The reset of search-ordering state at the start of a request is duplicated. `think` and `help` each clear the killer moves and halve the history table with identical inline code. If someone tunes that reset in one place and forgets the other, the main search and the helper start from different ordering state, and nothing flags the mismatch. The aim is one shared definition, with the behaviour left exactly as it is today.

Both `KumoSearch::think` and `KumoSearch::help` begin by setting every `killers_` entry's two slots to -1. They then halve every value in `history_`, which is per colour and point, and carry the comment that the last request's refutations still mostly hold. The copies are word-for-word the same. They are meant to mean "start a new request". Nothing ties them together, though, so a later change could easily reach only one of them. I'll move the loops into a private member `forgetRefutations()` and declare it in the class next to `history_` and `addHistory`, documented as clearing killers and halving history. I'm not adding a parameter or splitting killers from history: both callers need exactly the same reset, and a method reads more clearly than a lambda or a macro.

Order inside each caller stays as it is. In `think` the reset still comes after `progress_` is cleared and before the result and the `finish` lambda are set up. In `help` it still comes after `nodes_` is zeroed and before the depth loop. Halving integer history still truncates toward zero, so negative values keep their behaviour. To test it, check that after either entry point every killer slot is -1 and each history value equals its previous value divided by 2. Searches with the same inputs should also choose the same moves as they do now.